The bare baseline for reading a system's patterns in the list reports benchmark no longer does the same work as the program's read. It asks the database to sort by Serial, then rowid. The program reads in table order and sorts the rows afterwards, because sorting in the query costs more. It also keeps the serial as a loose variant instead of a plain number. The baseline should read, hold values and order the rows the way the program does. The comments should say plainly what each baseline, for the read and for the drawing, measures. A baseline that differs in method gives a misleading cost for the read.

In this file, BM_ReadSystemPatterns_Baseline builds a bare::Read whose query ends in "ORDER BY Serial, rowid". It fills a Row struct whose serial field is a QVariant taken straight from row.value(5). The program's pattern read, readSystemRows behind readSystemPatterns, now queries "ORDER BY rowid". It then puts the rows in serial order with a std::stable_sort on the serial, and its own comment says sorting with all the fields in the query costs more than reading them. So the baseline is measuring a different plan, with the sort in SQLite, while the program reads in table order. The gap between the two benchmarks then says little about what the program's read adds.

I make the baseline do what the program does. The query orders by rowid only. Each value is taken as its plain type, and the serial becomes a std::optional<int>: nullopt when the column is Null, otherwise toInt(). After the read, inside the timed loop, a std::stable_sort on serial restores the old order. This is cheap and needs no custom comparator logic, because std::optional's operator< orders nullopt before any value. That matches SQL's Null-first behaviour in ORDER BY Serial. The stable sort keeps rowid order among equal serials, matching the ", rowid" tie-break. The other option is to keep the SQL ORDER BY and change the program back. The program's comment already records that the in-query sort is dearer, so that is the wrong direction.

Edge cases: Null serials have to come first and stay in table order. Optional comparison plus stability covers that. A non-numeric serial would become 0 through toInt(). I expect the program's read to convert the same way, so the order should agree, but that is worth a look in readSystemRows. The labelled count runs after the sort and is order-independent, so it keeps checking the same figure. I need <optional> included, and <algorithm> is already there for std::count_if.

Comments: the header now also describes the drawing baselines and the read baseline beside the printouts. The drawBareToPdf comment should say it is the drawing alone. It redraws the recorded pages with bare QPainter calls through bench/BarePdf.h, and reading the rows and laying out the pages are what the printout adds. The chart benchmark's copy of drawBareToPdf gets the same wording. The open-largest-system baseline gets a matching note about its own post-read sort. The read baseline's comment states the table-order read, the plain types, the cuts as stored and the stable sort, and why the sort is not in the query.

A check should pin down that the baseline still counts the same rows and labelled keys as before. The sort must not drop or duplicate rows. Ideally the sorted serial sequence should equal the program's readSystemPatterns order for the largest system, with Nulls first. Asserting that the serials are non-decreasing after the sort would catch a reversed or unstable comparator.